The web API has no way to take a backup of the switcher or to restore one. Administrators want to start a backup or restore over HTTP, including a dry-run restore, and then follow or cancel it. Only one job may run at a time, and jobs belong to administrators alone.

Today the WebApi header knows about a SceneService and a RoomStore, each set from outside and null until then, and each endpoint's path placeholder only matches once its service is present. Backups and restores need a runner that lives with the server and knows the switcher. So I give WebApi a JobRunner pointer, forward-declared in the server namespace like the others, with a setter beside setRooms. I also declare postJob, getJob and deleteJob handlers. In the endpoint table, all three get Admin access. A "{j}" placeholder parses a positive job number and matches only when jobs_ is set, which mirrors how "{r}" depends on rooms_.

The WebServer setter also has to reach EventHub, so that job progress is pushed to administrators' streams only. ServerApp creates the runner and hands it the switcher. A test should check several things. Bad kinds or a non-bool dry_run give 400. An unparsable backup is refused with nothing written. A second start while one job runs gives 409. Non-admins are refused on every job path.